The timing-function and interpolation benchmarks compare library code against hand-written floors and report a "ratio". Today both sides are timed by wall clock, so preemption, other processes or frequency changes on a busy machine can skew one phase and not the other, and the ratio turns noisy. The comparisons should be measured in processor time, and the file's header comment should say so.

Every comparison in this file times two phases with a bench::PhaseTimer. That holds for againstFloor, which runs the spring and each cubic easing against its inline closed form, for BM_Spring, which compares calling through the shared TimingFunction handle with calling the spring directly, and for BM_Interpolate16Components. PhaseTimer probably measures elapsed wall time. Because the two phases alternate within each iteration and only their ratio is reported against targets such as at most 1.5, any descheduling during one phase goes straight into the ratio. Processor time leaves out time the thread is not running, so the ratio reflects the work itself. I am switching to a CPU-time timer, bench::CPUPhaseTimer. It needs to exist next to PhaseTimer in the bench helpers with the same time() interface and the same way of reading totals, which I still have to check or add.

I am not changing the benchmark framework's own timing mode. The ratio comes from these phase timers, not from the reported iteration time. I replace all six timer instances so no ratio mixes clocks, and I update the header comment. A test of the new timer should pin down that a phase spent sleeping adds almost nothing, while a busy loop adds roughly its length.